Parsing JUnit XML reports in the native extension is slower than it should be. Walking the children of every testsuite and testcase element costs more than it needs to. The overhead is per element, so large reports pay it many times over. Child iteration should get cheaper without changing what gets parsed.

Today parse_root, parse_testsuite, parse_testcase and parse_properties all walk children with py::iter over the element. For an ElementTree element that iteration ends with an IndexError that is raised and then swallowed, once per element walked. Most testcases have few or no children, so raising and clearing that exception costs more than visiting the children. The fix is to walk by index when the element supports the sequence protocol: take PySequence_Size once, then fetch each child with PySequence_GetItem. Nothing gets raised at the end of the loop. If the element is not a sequence, the code falls back to py::iter, so other element types behave as before. A negative size means a Python error is set and must be rethrown. Each fetched child is owned for the whole callback.

I am putting this in one helper that takes a callback instead of copying an index loop into four places. So each loop body becomes a lambda, and the `continue` in parse_properties has to become `return`. A test should check that suites, testcases, outputs and properties come out the same as before, including elements with no children.